The drawing benchmark no longer builds. The form now also wants text-file, sound and console services, and image files can now save pictures. The bench should build and run again and stay free of real disk writes, sound and console output.

Banc builds a TForm1 from a BenchDesktop, a BenchFiles that does nothing and two directory strings. BenchFiles overrides exists, write_bmp and read. The image-files interface is gaining a call to save a picture the person asked to keep, so BenchFiles needs another no-op override. Services now also takes references to text files, an audio output and a console. I reuse the test support fakes (MemoryTextFiles, FakeAudioOut, FakeConsole) rather than writing bench-only stubs, because the non-Qt test fixtures do the same. That keeps settings reads, write checks and sound in memory, so timings aren't skewed by the file system or a sound device.

The new members are references inside Services, so I declare them before form. That way they outlive the TForm1 when Banc is destroyed. Nothing else in the setup changes: FormCreate, the random seed of 1 and the 1920×1080 client size all stay, so runs stay comparable. The snapshot and data directories probably now go through the in-memory text files, which would make "/tmp/korvel-bench" purely nominal. That still needs a look. The check is that the bench compiles against the new interfaces and still runs.